The configuration keyword handlers depend on hidden global state: a shared line buffer, a global file name and line number, and the global device_config. That makes them hard to test and ties them to one reader. The handler entry point and path edits should instead receive the line being read and the image they fill, explicitly.

Today conf_handle takes the keyword and a char** cursor into the global line_buffer. Handlers pull tokens with next_token and report faults through conf_fault, which probably reads conf_file_name and conf_line_number from globals. They then write into device_config directly. path_edit_add and check_path_edit_dupe do the same. Tests therefore have to poke line_buffer, call prepare_line and set the global name and number before every call. I want one context object carrying the line's reader and a token cursor, so handlers call line.cursor.next and line.reading.fault. path_edit_add should take the line_reader and the config_image. A smaller step would be to pass only the cursor and keep the globals, but that leaves faults and comment checks tied to shared state, so I am passing the whole context.

In this header, conf_handle takes a conf_context& and includes config/conf_context.h. The handlers file drops line_buffer.h and tokens.h, and its size asserts move to sizeof config_image members. Callers in the reader still need updating. Tests should feed real files through line_reader and check three things: messages still carry the file name and line number, as in "edits.cfg[5]", missing arguments inside a trailing comment still return CONF_IN_COMMENT, and the null-parameter and invalid-command paths keep returning -1, -2 and -3 with the same text.